The program can reach serial ports on this machine and through the other registered backends, but not a serial server on the network, whether raw TCP or RFC 2217. Users with such servers want to type or pick a network port name and have it open and work like any other port.

Today PortRegistry builds only the system backend. backendFor walks m_others, asking each whether it claims the name, and presumably falls back to the system backend otherwise. A network name such as one that NetworkPortName::parse accepts would end up with the system backend, which can only fail to open it. I add a NetworkPortBackend member beside m_system. I construct it in the constructor and ask it first in backendFor, because a network name has a recognisable form and no other backend should be able to claim it.

I keep it as a fixed member rather than calling add() with it, so that it is always present and ranks ahead of m_others. Elsewhere, probing moves to a probe() call on the backend, so that the dialog does not make a slow connection just to test a name. Tests should check that well-formed network names route to the network backend, that malformed ones still fall through, and that system names still reach the system backend.